Character drawing does nothing at the moment. Drawing the character, culled drawing, weapon trails and their ribbon, held parts, skinned drawing with units, shadows, the stage boundary, and the draw callbacks for the character and the weapon trail are all empty weak placeholders. So characters, their weapon trails and their shadows never appear on screen. Character rendering needs to work for real. The HUD placeholders can stay as they are for now.

In this file every routine in the "drawing and HUD" block is a WEAK empty function. That covers CChara::Draw, DrawCulled, DrawWeaponTrail, DrawWeaponTrailRibbon, DrawHeldPart, DrawSkinnedWithUnits, DrawShadow and DrawStageBoundary, plus the free functions DrawCharaCallback and DrawWeaponTrailCallback. Callers link against these bodies and get nothing drawn. I am writing real versions of the rendering routines in their own translation unit. Once strong definitions exist elsewhere, the weak stubs here are dead weight. They also risk hiding a missing strong symbol if a file drops out of the build, so I delete them. I leave the HUD stubs, meaning DrawHud, DrawStatusPanel, DrawFloatingInfo, DrawChatBalloon, DrawAllFloatingInfo and DrawIconRow, and rename the section comment to "HUD" to match what remains.

Keeping the weak stubs next to the strong definitions would technically link. I still prefer removing them, because then a missing implementation shows up as a link error instead of silently drawing nothing. The new definitions must match the exact signatures here, for example Draw(const CVector3*, int, uint8_t) and DrawHeldPart(CSkinMesh*, float, int), and the build must include the new file. A test should at least confirm that every one of these symbols resolves to the real code. Ideally it also renders a character with a weapon trail and a shadow.